When a port choice has no port name, opening it fails with the bare message "Unable to open ", which names nothing. The message should say which choice failed and why. That means "Com1"/"Com2" when no device is named for the slot, and out-of-range choices should explain that only Com1 and Com2 exist. Users need this to fix their settings.

Today TransmitterControl::openPort converts portName(index) and sets open_ to false whenever the name is empty, without asking the device. The failure path then throws "Unable to open " + name. With an empty name that leaves a dangling "Unable to open ". Keeping the device untouched is right. The message is what's broken, because the only thing left to name is the choice itself. So I'll check for an empty name up front and throw a message built from the index. Choices 0 and 1 become "Com1"/"Com2: no device is named for it". Any other index reads "port choice N: there are only Com1 and Com2". Only after that check does lines_.open get called. The existing path for a real device that fails stays as it is. portOpened_ is still set before all of this, so the choice isn't retried.

In the test, choice 2 on a default rig should produce the exact out-of-range text. I'll also add a rig with setPortNames("", "/dev/ttyUSB1") so that choice 0 yields the Com1 text. Both cases must leave lines.openAttempts empty.